A ring that crosses itself should be filled exactly where it winds around. Today that fails when crossing points fall between doubles. This is worst where two edges run back over each other along one line and a third edge crosses both. Such a ring can end up marked Partly filled, or it gets a triangle where the ring does not wind at all. On random small lattice rings this goes wrong often. The result must not depend on scale, distance from the origin, which vertex the ring starts at, or which way it runs. It must agree with GEOS.

Today `split_at_crossings` finds the proper crossings and computes each crossing point with `rounded_crossing`. That function works in long double, clamps the parameter, and clamps the point into both edges' boxes. It then cuts the ring there and searches again. A rounded point can make new crossings with edges that pass within a rounding of it, so this repeats up to `kSplitRounds`, which is 4. If crossings still remain, the ring is given up as incomplete and shows as Partly filled.

The failing case is two edges along one line that run back over each other, with a third edge crossing both where no double lies. The rounded crossing sits just off that line. Cutting there creates a new crossing an ulp away, and the next round does the same again, so the loop never settles within four rounds. There is a quieter failure too. A rounded point can land on the wrong side of a nearby edge. The sweep then judges orientations on a ring that is not the one drawn, and it can put a triangle where the ring does not wind. Crossings through vertices or through other crossings run into the same trouble.

Raising the round count would not fix this, because the cascade need not converge. Snapping to a coarser grid would move the geometry. Instead I find the crossings once and keep each crossing point exact, as a point that carries enough to compare and orient exactly. I then run the monotone sweep on those exact corners. Cut at every crossing, the ring then really only touches itself, whatever rounding would have done. I make `Cutter` a template over the point type: `XY` for a plain ring of doubles, and the exact cut point for a ring cut at its crossings. The template needs `before`, `same`, `orientation` and `upper` overloads for both types, and a second `monotone_triangulation` overload that takes the cut ring. Only the output coordinates in `extra` are rounded, and nothing is decided on them.

With a single pass, a few paths need care. If the search stopped, the fill reports stopped. If it went over budget, found no pairs, or if n plus twice the pair count would reach the uint32 limit, the ring is incomplete, since nothing else would cut it. Non-finite points are still refused up front.

For tests, I add a shared helper that checks a fill against GEOS. It requires the ring not to be marked Partly filled, passes `check_fill`, and needs the covered area to match `nonzero_area` within 1e-9 times the larger of the area and 1. I pin the six-vertex two-edges-along-a-line ring and a variant with three edges along a line. Each is checked as drawn, scaled by 1000, moved to (500000, 5800000), and both together, from every start vertex and in both directions. Each case also checks that fill points exist and that `coverage_fault` is empty.

A second test draws 4,000 seeded random rings on a 5 by 5 lattice, with 5 to 24 vertices, and reports up to three failing rings. I also want a comb with every tooth leaning over the next, using a lean of 1.1 so the crossings fall between doubles. It goes into the cancellation test at 100,000 vertices and into the crossing-fill cases at two sizes. The small case is checked against GEOS. For the 10,000-vertex case, the expected area is the absolute signed area minus teeth − 1 times the overlap `leaning_overlap` gives for the first tooth. That expectation holds because each of those overlaps is wound around twice.